The fuzzy-match check used in word suggestions is slower than it needs to be. Each banded edit-distance test keeps its two working rows in thread-local vectors and resets them on every call, and identical strings still go through the full computation. This check runs for very many short word pairs, so the per-call overhead matters. The results must stay exactly the same.

Right now WithinBandedDistance keeps `previous` and `current` as thread_local std::vector rows. On every call it assigns them m+1 entries of `beyond`. That means a thread-local access and a possible reallocation per call, and the buffers persist for the life of the thread, even though the inputs are nearly always short words. WithinEditDistance also handles identical inputs by going through the ASCII check and the DP, when equal strings have distance zero and pass any tolerance of zero or more.

For the rows, I'll use two fixed arrays of 64 int32 on the stack. Only when m+1 exceeds that size do I fall back to one local vector sized 2*(m+1), split into the two rows. Both rows get filled with `beyond` exactly as the old assign did, so the loop body that indexes `previous[j]`/`current[j]` keeps working through plain pointers. Keeping the thread_local vectors would avoid allocation but still pays the TLS cost and leaves memory held per thread. In WithinEditDistance I put an `a == b` early return after the negative-tolerance check, so a negative tolerance still returns false. Tests should cover equal strings, including non-ASCII ones and the empty pair; lengths on both sides of the 64-entry boundary (m of 63 and 64); and the length-difference rejection. Each case should give the same result as the unbanded EditDistance.